The station log loses data. When a log file has a line that is not exactly one record, for example a longer line or several records run together on one line, the program shows it whole after loading. The first rewrite then cuts it to record length and drops whatever came after. The load and the merge's line replacement also disagree on what counts as a QSO, and an empty line is shown as a QSO. Every QSO that is read should be written back exactly as it was read, never cut. Every reader should agree on the QSOs.

Today Lire_Log walks the file with Lecteur_Lignes. Each physical line becomes one numbered list line, and that includes an empty line. Record_Vue takes the record back out with Mid_Vue from column Decalage_Liste + 1 for Longueur_Enregistrement characters. Renumeroter also resizes any line longer than Longueur_Ligne_Liste. So a file line longer than a record appears whole in the list, but the next rewrite or renumbering silently cuts its tail. A line that holds several records back to back, each ending in "*", counts as a single QSO, and after a rewrite only its first record is left. Remplace_Ligne_Fichier reads the file with plain Lire_Lignes, so its idea of a line is not the load's idea of a QSO.

The cause is that "one line is one record of fixed length" is assumed in two places: where lines are split into QSOs and where the record is taken out of a list line. I want one way of going through a log file's bytes into QSOs, and every reader should use it. An empty line gives no QSO. A line whose length is a multiple of Longueur_Enregistrement, greater than one record, with every slice passing Record_Entier, gives each slice as its own QSO. Any other line is given whole. I'll make this a small Lecteur_QSO class wrapping Lecteur_Lignes, holding the rest of a run-together line in a string_view. I'll add Lire_QSO_Log for callers that want a Lignes. Lire_Log and Remplace_Ligne_Fichier then both use it.

I could also normalise on load instead, padding or cutting every line to one record, which the existing resize code almost invites. That would still lose bytes, and losing bytes is exactly the complaint. So instead Record_Vue returns everything after the number and blank, and Renumeroter stops cutting. A QSO of any length goes back to disk as it was read. Splitting run-together records does change the file's layout on the next rewrite, since each record gets its own line, but no byte of content is lost.

The sort is affected too, because of the rule that nothing is lengthened. Reecrire_Date_Heure now pads short records to 29 columns, and that would grow a short QSO. It still needs at least 27 columns, because of its dated-record precondition and the write at debut + 8 and + 9. I'll keep that. Columns 27 and 28 will be blanked only where they exist, with a loop bounded by the text's size. I should check the other callers of Record_Vue and of the removed truncation, probably the sort and insertion paths, so they don't assume a fixed length. The header comments for Lire_Log, Reecriture_Log and Remplace_Ligne_Fichier need rewording to say a QSO's text is written whole.

Edge cases to get right. A line of exactly one record is not treated as run together, because the size must be greater than n, so it goes out whole as before. A line that is a multiple of n long but has a slice not ending in "*" is given whole. An empty line is skipped, and so it disappears on the next rewrite. A list line shorter than Decalage_Liste gives an empty record instead of going out of range. The Nombre_QSO_Maximum refusal now counts QSOs, not lines.

Tests should pin down several things. The list and the file, read back through Lire_QSO_Log, hold the same QSOs in the same order, compared in full rather than as a prefix of Longueur_Enregistrement. Read-only operations leave the bytes untouched, and an empty line is not counted as a QSO. The fuzz target should check two invariants: the load and the reader agree on the count when the load succeeds, and the concatenated QSOs equal the file's bytes with CR and LF removed. Together these prove no byte is dropped or duplicated.